The JPEG decoding sources do not match the project's formatter settings. Declarations and long expressions are wrapped differently, one-line switch cases are packed together, and the include order differs. The code should match what the formatter produces, so that later changes show only real edits and nothing is reformatted by accident.

In this header, the declarations of DecodeLossless and DecodeExtended12 break after the Header parameter. The formatter fills the first line further, up to the column limit, so Frame fits there and only Samples moves to the continuation line. The definitions in the decoder sources carry the same break and should change in the same way, so that declaration and definition still read alike. Elsewhere the formatter wraps long lines that it now rejects: the Samples and Padded computations in TJPEGCodec::Decode, the coefficient store in DecodeExtended12, and the component match in NextScan. It joins the RowBytes initialiser onto one line, and it expands the predictor switch in DecodeLossless to one statement per line.

In the libjpeg wrapper, the formatter puts the library headers jerror.h and jpeglib.h before the C headers csetjmp and cstdio. The cstdio include is there because jpeglib.h needs FILE, so this order probably relies on jpeglib.h getting FILE from somewhere. That still needs a look, and the build should confirm it. No behaviour changes anywhere, so the existing decode tests are enough, along with a formatter check over these files.